In the chat member (client) side of a chat room, two things need fixing. First, the room's system lines show names exactly as they arrive. This applies to "Connecting to chat", "Logged in to chat", "has left the chat", "sent a sound..." and the connection-failure lines. Names are chosen by members, so a very long one floods the info pane. These lines should show no more of a name than a label would, the same way the host window now shows them. Second, every join or leave makes the member window rebuild its whole list. The window should be told which single row came or went, so it can update just that row.

Today TChatMember passes raw names straight into view_.AddInfoText. That covers the chat name in ConnectToChat, HandleGreeting and SocketSessionConnected, and the member name in HandleLeave and HandleSound. These names come from the room or from other members, so their length is whatever someone chose. The host side now gets RoomShownName, which cuts a name with CutPeerText to peerbounds::kShownName. The member's info lines should use the same helper so both windows agree on what a shown name looks like. I am leaving the caption and panel texts (SetCaption, SetPanel) and the ShowPeerText sender name as they are. Those go elsewhere, and cutting them is a separate call. Also, HandleSound reads the name before it checks that the sound is known, so the cut name still appears even when the sound index is bad. That order stays.

For the list, HandleJoin and HandleLeave currently call MembersChanged whenever members_.Add or RemoveRecord reports success. TRoomMembers is changing to return an optional index instead of a bool. TChatMemberView is gaining MemberAdded and MemberRemoved, which by default fall back to MembersChanged. So I bind the optional in each handler and pass *at to the new calls. A window that doesn't override them behaves as before, and one that does can insert or delete a single row. HandleFullList stays on MembersChanged, because there the list really does change as a whole. In HandleLeave I keep the early return when no row matched, so an unknown leave record produces neither an info line nor a view call. The info text still comes before MemberRemoved, which matches the host's order.

The host keeps a cached list frame that has to be invalidated on every change. The member has no such cache, so only the view calls change here. I should probably check that the member window's real view implementation either overrides the new hooks correctly or relies on the fallback.

Tests should pin down these behaviours. A long member name in a leave or sound record should come out cut to the shown-name bound in the info line, and so should a long chat name passed to ConnectToChat. A join should call MemberAdded with the index where the row was inserted, and a leave should call MemberRemoved with the index the row was removed from. A duplicate join or an unknown leave should produce no view call at all. A view that overrides nothing should still see MembersChanged.